The zoom-step round-trip test compares a backing-image snapshot taken before a sequence of zoom steps with one taken after returning. It can fail intermittently because background drawing may still be in progress when either snapshot is taken. Both snapshots should reflect the final, fully drawn picture so the comparison is reliable.

The test sets a zoom step, scrolls, calls UpdateWindow and copies GetBackingImage as the reference. It then steps through the ladder, checks that GetScrollX and GetScrollY stay unchanged, returns to the same step, and compares the backing image to the reference. The view probably renders in the background and can paint a provisional picture first, with the sharp one arriving later. So at either snapshot the backing image may be partly drawn or still provisional, and the two images can differ even when the view is correct.

I will call WaitForBackgroundDrawing before UpdateWindow at both snapshot points: once after the scroll and before the reference copy, and once before the final comparison, after the last step's sharp picture is done. Adding more processEvents calls would only make a race less likely, not remove it. Waiting on the background work makes the comparison deterministic. The scroll-position checks inside the loop do not depend on drawing, so they stay as they are.